The plot code keeps its own enum for the kind of limits (two-sided, lower, upper). The analysis side has a separate enum for the same choice. Every caller has to translate between the two, and the fuzzer does this with a chain of ternaries. I want one shared type for the user's limit choice, used by both analysis and plotting, so the translation goes away and the two cannot drift apart.

Today the plot-points header declares `tPlot_limits { Two_sided, Lower, Upper }`. `Make_plot_points`, `Chosen_interval`, `Interval_legend_text` and the `Limits` field of `tPlot_points` all use it. The analysis path carries its own `tLimit_choice`. The fuzzer casts a byte to `tLimit_choice`, then maps `One_sided_lower` to `Lower`, `One_sided_upper` to `Upper`, and everything else to `Two_sided` before calling `Make_plot_points`. Two enums for one concept is the cause. Keeping both and adding a conversion helper would only move that mapping around. So I fold them into a single `tLimits` in an inference-level header, since inference sits below both the app layer and plotting. The plot header includes that header and drops its local enum.

In this file the change is mechanical. The parameter type changes, and so do the case labels in the two switches. The switch cases stay the same: Lower, Upper, and Two_sided falling through to the two-sided return. The fuzzer's `data[2] % 3` cast depends on `tLimits` having exactly three values. I still need to check their order and that the analysis code now takes `tLimits`. The GUI and plot-point tests need the new spelling. Their existing checks of interval ends and legend text per limit kind should pass unchanged, and that pins the behaviour down.